Two spreadsheet run tests stay switched off with a note that they wait until the spreadsheet application opens workbook files. One covers merging a run into an existing workbook and the other covers starting a workbook from a template. The application can now open workbook files, so both should run and guard the merge and template behaviour.

The ExcelRun fixture has two tests prefixed DISABLED_, so the test framework skips them. One is MergingWritesBelowTheUsedRowsAndKeepsTheOtherSheets and the other is ATemplateStartsTheWorkbook. Their comments say they are parked until the spreadsheet application opens workbook files. The merge test sets soMergeData and a "Merged" header. According to its comment, it expects rows written below the used rows of the sheet named like the run, the other sheet keeping its formula, and a sheet whose name differs only in case not being reused, with the new sheet's name refused, which makes the run fail and leaves the file untouched. The template test builds a "cover.xltx" with MakeWorkbook and expects the new workbook to take its sheet from it.

Workbook opening is in place now, so I only drop the DISABLED_ prefix to turn both tests on. Their bodies and assertions stay the same, because they already describe the wanted behaviour. I still need to check that the "Enabled once…" comments no longer read as pending and should be trimmed. I also need to confirm the scratch files and the test environment let these tests pass reliably, especially the case-differing name that must fail without changing the file.